Several UI source files each define their own layout margin constant with the same generic name inside an anonymous namespace. When sources are compiled together, for example in a unity or jumbo build, these identical names probably clash. Each view's margin needs a name unique to its file so the sources build together, without changing any layout.

In this view, an anonymous-namespace constant kMargin set to 8 positions the start and end address labels in layoutParts(). The start label sits at that margin, and its width is clamped to the space left of the arrow icon minus two margins. The end label starts one margin past the icon and ends one margin short of the right edge. Sibling views and cells define kMargin with the same name and value, and some share other generic names like kGap or kControlLeft. Anonymous namespaces only isolate names per translation unit, so probably any build that merges these files into one unit sees redefinitions.

I am giving each constant a prefix taken from its class, here the cargo destination view. I prefer this to a single shared header constant because each file keeps its own value, and later tuning of one view cannot move another. The value stays 8 and every use keeps its arithmetic, so geometry must come out identical. kIconSize is used here too; whether it clashes with the identically named constant in the contact cell still needs a look. A merged-source build of these files is the useful check, along with confirming that label geometry has not moved.